The parity tests check the GLSL interpreter against the CPU interpreter only end to end, by sampling whole compiled scenes. The bound test on its own is never compared directly. That test covers the threshold from the floor and growth, the distance the test takes, and the idle skip. A divergence in any of these can hide behind scene sampling that rarely reaches the edge cases. I want a direct check that the shader's bound test gives bit-identical thresholds and tested distances, and the same cull and idle decisions, as the CPU. It should cover programs both with and without inset blocks.

The existing parity suite builds a compute shader from the viewport's own snippets and compares map_full and map_dist at a few hundred points per scene against eval_floor. That catches gross mismatches, but the bound test inside the interpreter is a small piece of arithmetic with its own branches. These are the threshold derived from v0.w and the packed growth, the distance taken for each mode, and the idle skip keyed on v1.w. Scene sampling reaches these branches only incidentally. A float that differs in the last bit, or an idle skip that fires on one side only, could pass unseen, or show up later as a flaky pixel.

I want to test the shader's own macros, THRESHOLD, TESTED_DISTANCE and TEST_IDLE, plus bound_growth, directly. I will compare them against the CPU's bound_threshold, tested_distance and test_idle. The plan is a small compute main appended to GLSL_INTERPRETER_DEFS. It reads pairs of vec4s, a head and an at, from one SSBO and writes a probe per case to another. The head carries the mode, the threshold, the idle mark, and the growth word reinterpreted as float bits. The at carries box distance, floor, distance scale and the value on top. Passing the growth word through floatBitsToUint on the GPU, and std::bit_cast on the CPU, keeps the packed bits exact. I'll static_assert the struct sizes so the std430 layout matches.

I could build a scene per case instead, but that goes back to indirection. Feeding the macros a synthetic table as the compiler would write it is more precise. On the CPU side I rebuild each Instr's v2 from unpack_bound_growth, because the CPU functions read cap, base and padding from v2. Comparison is by memcmp on threshold and tested distance, so it demands bit equality, not a tolerance. Cull and idle flags are compared as booleans. I report only the first three failures with context and assert the total is zero.

The two regimes matter. With inset blocks, modes run 0 to 2. Growth is random, with cap set to BIG every fourth case, and v1.w is nonzero in most cases so the idle skip is live. Without blocks, modes are 0 and 1. Growth is zero except padding, and v0.w equals that padding. The shader is compiled with BOUND_CLAMP_TOP cleared, so both growth and idle are left out. In that regime the CPU must still agree, since v1.w is zero and test_idle should never fire.

The CPU idle input also differs by mode. Mode 2 uses the tested distance, and the others use box distance times scale. The shader's TEST_IDLE receives mode, box distance and scale and must reproduce that choice. Floors span zero, tiny and large values, so thresholds that grow with the floor are exercised at both ends.

Finally, the test should prove it is not vacuous. Across 2048 cases, I'll require culled to land strictly between 200 and 1848 so both outcomes occur. With blocks, idle must exceed 100. The random helper multiplies two uniforms to bias toward small values, and a fixed seed of 7 keeps the table reproducible.